Credit list operations currently pop up message boxes themselves when a step is refused (wrong system password when opening repayments, a guest record that has vanished, a repayment above the debt). That couples the model to the UI and makes it hard to test. The refusal reason should instead reach the caller, which decides how to present it.

Today openRepayments compares the typed password with the value read from setupprint. On a mismatch it calls messages::information with kWrongSystemPassword and returns false. repay runs its work and switches on the outcome. For Gone and AboveDebt it shows a message, reloads guests_, and returns Repayment::Refused. So the user-facing text is emitted deep inside model code. A caller or a test only sees a bare false or Refused and cannot tell which reason applied.

I'll throw StepRefused carrying the message instead, which probably comes from common/db/errors.h, and drop the messages include. In repay, guests_->reload() still has to run before the throw so the list shows fresh data. Callers of openRepayments and repay probably need to catch StepRefused and show its text. Paths that still return false, like a failed guests_->save(), keep their current behaviour. Tests should check that a wrong password throws with the password message, that Gone and AboveDebt throw their own messages, and that the reload happens in those cases.